When a rumble device is opened, nothing decides how its motor levels will actually reach the hardware: through the joystick's own rumble, through SDL's simple haptic rumble, or through some other haptic effect. Both ways of opening a device, from the joystick list and from the haptic list, should settle this once at open time, so playback uses a route the device supports. Log lines here should match the other haptics files.

Today openJoystickDevice and openHapticDevice fill in the name, rank, rumble flag and haptic handle, attaching the haptic through attachHaptic, and then ask canPlay whether to keep the device. Neither records how motor commands should be sent, so the code that sends motor levels later has to guess. I want one small helper that both paths call after the haptic is attached and before the canPlay check. It computes whether simple rumble is supported and stores the result of motorRoute, given whether a haptic exists, the haptic query, that simple-rumble answer and the joystick's own rumble flag, in device.motors. One helper is better than repeating the logic in each open path, because both paths must agree.

The haptic handle can be null, for example on a joystick whose haptic open failed, so SDL_HapticRumbleSupported is only called when device.haptic is set and otherwise counts as false. canPlay keeps its current rule, so which devices are skipped does not change. A skipped device still gets motors set, which does no harm. A test should pin down motorRoute for each mix of haptic present or absent, simple rumble supported or not, and joystick rumble present or not. The skip messages here switch to HAPTICS_INFO, like the other haptics files.